When a logic-line waveform is read back, the answer check decides whether the block header counts bits or bytes only by whether the request is a logic line. The transport counts bits only for Siglent logic lines. On other instrument families, logic answers are therefore checked in the wrong unit. The check and the transport should always agree on the unit.

Today the pump file has a rule, local to that file, that picks the block unit. It returns Bits only when the request list is not empty, the front request has fLogic set, and the instrument's model is in the Siglent family. Otherwise it returns Bytes. The answer check in CheckInstrumentResponseWaveformPart does not use that rule. It builds its own unit from CurrentLogic(pump) alone, so a logic answer from a non-Siglent scope is read as announcing bits. The transport reads the same answer as bytes. ParseBlockHeader then compares the announced size against the wrong count.

I don't want to copy the family test into the check, because two copies can drift apart again. Instead I'll move AnswerBlockUnit out of the anonymous namespace so it is a WaveformPump function. The check can then call WaveformPump::AnswerBlockUnit(pump). It will probably need a declaration in the pump header as well. It is worth checking that CurrentLogic agrees with mRequestList.front().fLogic wherever the check runs. An empty request list falls back to Bytes.

Tests should cover three cases. A Siglent logic answer should be counted in bits. A logic answer from another family should be counted in bytes. An analog answer should stay in bytes.